The test sources and the simulated-radio tool are laid out in different ways. Short guard statements are split over two lines in some places and kept on one in others. End-of-namespace and trailing comments use two spaces in some places and one in others. Chained ternaries are aligned in uneven ways. Apply the project's agreed formatting consistently across these files so reviews show only real changes and not whitespace noise.

In this upgrade test, short guards sit on two lines: the `GTEST_SKIP()` check in `SetUp`, the `std::remove` call on `firmwareOut`, and the early `return` when `firmwareOut` is empty. The namespace-closing comment uses two spaces before `//`. The serial-port, radio-over-cable and radiocfg tests, and the simulator's option parsing, show the same pattern. That looks like a formatter pass that was never run, or was run with different settings. I'll reformat to the settled style throughout instead of patching single spots by hand. That style keeps short single-statement ifs, whiles and template heads on one line where they fit, uses a single space before trailing comments, and aligns the `?` in the `ParsePath` ternary chain.

Nothing here should change behaviour. The skip message text, the page-size arithmetic in `FirmwareImage`, the expected command list and the retry loop all stay as they are. The risk is only a mistake while joining lines, so I'll check that every guard still controls the same single statement. There is nothing new for a test to check. The existing suites should behave exactly as before, including skipping when no simulated radio is available.